The message box, the yes/no question box and the name-entry dialog each carry their own copy of the same steps for running as a modal box of an owner window: disable the owner, show, focus a widget, loop, re-enable, hide, and hand the keyboard back. The copies have already drifted in ordering, so they should share one behaviour.

In the question box, the code finds the owner's FltkDialogWindow, centres over it (or on the screen), then runs the modal sequence. It disables the owner if it was enabled, shows the window, focuses the yes button, and runs modalLoop while activating the window once. Then it re-enables the owner, hides the window, and reactivates the owner only if it still exists with the same view. The message box has the same steps with its ok button. The name dialog has its own positioning, and it also selects the whole name after focusing. Its order differs as well: it hides before re-enabling the owner, while the two boxes re-enable first.

I'll move centring and the modal run into shared helpers beside ActivateWindow. I'll use one order for all three: hide, then re-enable. That changes the order for both boxes. The helper takes an optional callback that runs after focus, so the name dialog keeps its selection step. It keeps its own offset positioning rather than centring. Centring now uses the window's own w() and h() instead of local width and height. These probably match, since the size range is fixed. The header needs a functional include. A test should check that the owner is disabled during the loop and re-enabled afterwards, that the focus widget gets the keyboard, and that the owner is not reactivated if it was destroyed or got a new view.